The widget tests for the picture buttons and the progress bar are harder to read than they need to be. Several steps repeat the same call for different inputs, and the anonymous namespace brace does not follow the project's brace style. The file also has no note saying what it covers. I want the tests tidied so a reader can see the intent at a glance, with exactly the same behaviour checked. Nothing the tests verify today should be lost.

In the shared helper expectPictureButton, the test presses the left button once and checks that no click has been counted. It then releases the left, right and middle buttons as three separate mouseRelease calls and expects three clicks. The progress bar test works the same way. After setProgress it checks that the shown frame equals marked.at of the same percentage, written out once for 100 and once for 0. These repeated pairs are what make the intent hard to see. I'll fold each group into a range-for over an initializer list of the values: the three Qt::MouseButton values in one place, the percentages 100 and 0 in the other. Looping keeps the same calls in the same order, so the count of three and the per-frame checks stay the same. I'm keeping the 101 case outside the loop, because it makes a different assertion: the pixmap becomes null. A table-driven parameterised test would be overkill for two or three values.

I'll also move the anonymous namespace's opening brace onto the same line, to match the other test file that is getting the same treatment. And I'll add a one-line comment at the top saying the file covers the picture buttons and the progress bar as the window shows them. No assertion text changes, except that failures inside a loop no longer show which iteration failed. That seems acceptable here, since the expected frame differs per percent.